When a channel fails to open a port, fails to configure it, or loses it while running, the log shows only the design's coded text: "Can not init device: … dwError[0x00000002]", "Configure failed", or a ThreadError with a hex code. Nobody can tell which device path was meant or what the system said. Each such line should be followed by one line naming the path and the system's reason, for example "cannot open /dev/ttyUSB2: No such file or directory".

Today the TChannel constructor reports "Can not init device: " with device_->ErrorText() and returns. A failed Configure reports only "Configure failed". DisplayThreadErrors prints the ThreadError text with origin, line and code. None of these say the path or what errno meant. The device is the part that knows both, so it should keep a readable reason under its lock, because a worker thread sets it when the port goes away. The channel then prints that reason as a separate line right after the coded one. I prefer a separate line over rewriting the design texts, because those coded messages stay exactly as they are and anything matching on them keeps working. A single helper that reads device_->Reason() and reports nothing when it is empty covers all three places. Devices with nothing to add then stay silent.

In DisplayThreadErrors I add the reason only on the error branch and only when CE_IOE is set, so warnings and logs are left alone. That needs braces around the error branch. The device also needs the reason string and a larger error_text_ buffer so long paths are not cut off. The tests should check the line that follows: a missing device gives "cannot open …", a plain file gives "… is not a serial port", a bad speed gives "cannot set the speed…". They should also check that a port that goes away produces exactly one "has gone away" line, and that it comes after the ThreadError line.